Scripted client tests that drive a table scene have no reliable sign that the table is ready to take a shot. They wait for a scene change and then sleep for a fixed time (for example 1500 ms, or 500 ms after a shot) before striking or placing a ball. That makes them slow and flaky. The client should write a journal line when a turn begins and the table is actually ready, saying whose turn it is and whether it is the local player's. Scripts can then wait for that line instead of guessing.

Today `TableScene::Update` just steps the world, and nothing in the journal marks the moment a shot can be aimed. Scripts wait on `SCENE 8` or `SCENE 11` and then sleep. The world already knows when it is ready: no shot is executing or pending, and the camera has finished its set-up, its moves and its after-shot move. I'll expose that as `ReadyForShot()` under the world's lock.

The scenes know when a turn starts: the free-practice set-up, end of shot, mission start, the offline rebuild, and game start or new turn in a room game. Each of them can hand a line to `TableScene`. Update writes that line on the first tick the world is ready, before it steps. Writing at the call site would be too early, because the camera is still moving.

Room-game packets probably arrive on another thread, so the pending line sits under a critical section. The journal write happens outside the lock. A newer line replaces one not yet written. Leaving the scene clears it. One edge case: a shot by another player can start on a client that is not yet ready. In that case the line must still be written once the shot is under way, ahead of that shot's SHOT line, or scripts would miss it.

Tests should swap the fixed sleeps for waits on `TURN 0 1` and check that the offline and practice flows still pass. Showing the Join button also gets a `BUTTON Join` line.